The headers and sources follow no single formatting style. Some put forward declarations in a namespace on one line and others spread them over several lines. Spacing before trailing comments and the wrapping of long parameter lists differ from file to file. The codebase should be formatted consistently, so that diffs show real changes and not whitespace churn.

In this header the forward declaration of dataset::Query sits on one line inside the namespace braces. The trailing comment on m_followed, "the signals of UpdateActionsOn", is separated from its code by three spaces. Other files do the same things in their own ways, with one-line function bodies, aligned comment columns and hand-wrapped parameter lists. That is because nobody enforces a layout.

I would rather apply one formatter style to the whole project than fix each file by hand, and that is probably a clang-format configuration. It puts each namespace member on its own line and leaves a single space before a trailing comment. It also moves bodies and constructor initializers onto separate lines and joins wrapped parameters up to the line limit. In this file only layout changes. The QAction, QPushButton and QTabWidget declarations, the TCloseAction enum and the member fields stay the same. There is nothing to test beyond the build still compiling, and perhaps a format check in CI so the layout does not drift again.